The loop test for the CLI update command, which takes units one after another, counts how often a phrase appears in output in two places. Each place writes out its own find loop by hand: once for the summary line in the text output, once for the 100% progress line. This duplication makes the test hard to read and easy to get subtly wrong. The test should express "this appears exactly once" plainly, with the same checks and failure messages as now.

In LoopTakesUnitsOneAfterAnother I have two almost identical blocks. One walks textOut with find(" updated, ", at + 1) and counts the hits into summaries. The other does the same over bench.progress() for "COM3: 100% (" and counts into full. Each then checks the count equals 1u and streams the searched text on failure. The logic is correct, but it is repeated inline, and the loop's intent is buried. I'll lift it into a small helper in the file's anonymous namespace, next to fileText, that takes the text and the substring and returns a std::size_t count. It will keep the same search semantics: each next search starts at at + 1, so overlapping occurrences still count. For these needles that makes no difference, but I'm keeping the current behaviour rather than quietly changing it. An empty needle would loop over every position. Neither caller passes one, so I won't guard against it.

Both call sites become single EXPECT_EQ lines that compare against 1u and keep the existing << textOut and << progress diagnostics. A short comment on the first one preserves the meaning the old summaries variable name carried. Nothing outside this file needs to change. The other assertions around them stay as they are, both the find-based EXPECT_NE checks and the final-line checks. This is a pure refactor, so the test should pass or fail under exactly the same conditions as before. I'll check that by running it.